The shop's row count is kept as stored game state even though it is recomputed every frame from the profile's hit percentage, CLEAR SHIELDS and the demo. This duplicate value can go stale or be set from elsewhere. The count should be derived only when asked for.

Today ShopForGame carries itemRows, defaulting to kShopRowsDefault. ComputeOfferedRows writes it every time it runs, and StartNewGame also sets it from rewards.shopItemRows when that is nonzero. Tests read the field back to learn how many rows the shop offers. Because ComputeOfferedRows already derives the count from the profile, CLEAR SHIELDS and autoplay, the stored copy is redundant. It is also misleading: a value from a saved game or an earlier frame can linger until the next shop frame. I could keep the field and keep it in sync, but then two paths decide the same number. Dropping it leaves ComputeOfferedRows as the only source. It returns rows minus kShopRowsBase, so the rest of the offer logic stays as it is.

To do this I remove the field and its comment, drop the assignment in ComputeOfferedRows and the reward assignment in StartNewGame, and reword the kShopRowsBase comment and the ComputeOfferedRows header comment. The rewards' shopItemRows is probably left unused and needs a look. Tests should assert on ComputeOfferedRows directly: all 22 rows with CLEAR SHIELDS, 86 - kShopRowsBase after buying it, and the demo's selection staying under the offered count. The profile test no longer checks shop rows.